When a battery driver reports figures the hardware cannot have, the dashboard's battery card shows them as if they were measured. A charge of 250 %, a temperature of 9999.9 °C, a cycle count of −1 or a negative voltage can end up on screen, and it may also colour the card or set off the thermal alarm. Such readings should count as absent, the way a missing file does: the card shows a dash for each bad figure. Sound figures, such as a health worked out from valid capacities, still show, and the card's colour and the thermal chip stay calm. Users must not be shown, or warned about, numbers nobody measured.

The dashboard tests already cover a machine with no battery, where the card says so and does not pretend to drain. Nothing covers a battery that exists but whose driver writes nonsense into sysfs. The Linux power-source reader probably passes capacity, temp, cycle_count and voltage_now through unchecked. The card then formats whatever it gets, and the accent colour and the thermal chip react to it. The same kind of fault is handled elsewhere in this work: the report's battery rows, the threshold notifier and the fan card all treat an impossible value as no value. The dashboard should agree with them. A 250 % that reads "—" in the report must not read "250%" on the card.

I want the bound checking to live where the reading is made, not in the QML, so that the screen, the report, the sums and the alerts all see the same absence. A display-side clamp would be the obvious shortcut, but it would leave the report and the notifier out of step. A clamp would also turn 250 into 100, which looks measured. Treating the value as "not present" reuses the dash path the card already has for a missing file.

For the test I copy the laptop fixture into a temporary tree and overwrite four BAT0 files with impossible values. I also delete energy_now, so the reader cannot fall back on energy to derive a percentage and hide the bad capacity. I build a BatteryMonitor over that tree with a fake clock and publish one sample into the app state. Before that I stop the live scheduler and drain events, so that no reading already under way overwrites mine.

The test then checks that centerValue, cycles, temperature and voltage each read "—". Health must still read "90%", because the capacities are sound and only the bad files should be dropped. The card's accentColor must be the theme's good colour, and the thermal chip's status must read "INACTIV", not an alarm. A small helper finds each named item and its inner "text" child if there is one, and returns "no item" rather than crashing when the lookup fails. When CORVANE_SHOTS is set, the test also saves a screenshot of the page at 1600 px for visual review.